The trigger test table has no case for updating a computed column through a view built on a self-join. That case should fail with SQL Server's error 4406, "contains a derived or constant field". Without a test, the emulation could silently accept such writes or report the wrong error.

The kTriggerCases table pins down how updatable views and INSTEAD OF triggers behave. One existing entry covers a write to a view spanning more than one table's columns, and it expects the "INSERT, UPDATE or DELETE of a view other than of one table's columns" message. What is missing is the case where the target column is an expression and not a base column. SQL Server checks for that first, so updating a derived column must raise 4406 even when the view joins two tables. Otherwise the multi-table message might win, or the update might go through.

I'll add an entry after the multi-table case. It seeds the data, creates vPaired as a self-join of Items that exposes i.qty * 2 AS doubled, then runs UPDATE vPaired SET doubled = 0 WHERE id = 1. The test should pin error 4406, the severity-like value 1 next to it, and the exact message naming 'vPaired', with no result sets expected. If the engine's view-update path checks table count before derivation, that ordering probably needs fixing too.